Several windows each build their push buttons with their own small helper that sets the text and object name, and most also switch off auto-default by hand. Each form also reads the screen scaling factor from the program object, though it is a display concern and not program state. This copied code can drift apart, and it couples plain window code to the program class. I want button creation and the screen factor to come from one shared platform place, with no visible change: same captions, object names, tooltips, Return-key behaviour and window sizes, including on the title page.

Today the title page has a file-local helper named `button` that creates a `QPushButton` with the caption, sets its object name from a Latin-1 string and sets a tooltip. It is used for six buttons: Use Database, Overview, Getting Started, Background, the help button and the close button. Unlike the lambdas in the ionic-strength, temperature and load-molecule forms, it never calls `setAutoDefault(false)`. Those buttons keep whatever auto-default Qt gives them. The constructor then makes `use` the default button and sizes the window to 635 × 440 scaled by `TalvexProgram::screenFactor()`, centred horizontally.

The other forms are moving to a shared `platform::namedButton` in `platform/Controls.h`, and their scale factor now comes from `platform::screenFactor()`. Their old lambdas all turned auto-default off, so the shared helper's default probably does the same. If I moved the title page onto that default without thought, I would quietly change how Return behaves on the title page. So I pass `platform::ReturnPresses::AsQtDecides`, which leaves auto-default alone, as the old helper did. The title page's default-button behaviour then stays as it is, and the call site says so openly.

I keep a thin local wrapper and don't inline tooltips at every call site. Every title-page button has a hint, and a single place that pairs name, caption and tooltip keeps the six calls readable. I rename the wrapper to `hintedButton`. Keeping `button` beside a shared helper of similar purpose would be confusing, and the new name says what it adds on top of `namedButton`, which is the tooltip. Every call site changes only in that name and its re-indented continuation lines. The captions, object names such as "UseDatabaseBtn" and "ExitBtn", the tooltips and the `full` switch between OrvaleQuery/Orvale and Talvex/Mini-Orvale wording stay the same. For the window size I switch to `platform::screenFactor()`. It needs to return the same value `TalvexProgram::screenFactor()` did, or the 635 × 440 scaling and every other form's design sizes would move. That is worth confirming where it is defined. The file needs the `platform/Controls.h` include. `platform/Desktop.h` is already included. I still need to check whether anything else in the file calls `TalvexProgram::screenFactor()`, and whether that function should stay on the program class for other callers.

One edge case is the object name conversion. The old helper used `QString::fromLatin1(name)`, and the shared helper takes the same `const char*`, so I'll check that it converts the same way. Otherwise lookups by object name, such as in tests or style sheets, could break. Another is `use->setDefault(true)`. It must still win, and with auto-default left as Qt decides, nothing about that interaction changes.

A test should build the title page and check each button's object name, caption and tooltip, in both the `full` and the non-full variants. It should also check that `use` is the default button and that the other buttons' auto-default matches what Qt gives a plain `QPushButton` in that parent. Finally, the initial size should equal 635 × 440 times `platform::screenFactor()`, truncated to int as before.